The atomic-write, backup and whole-file-read helpers live among the general utilities, yet they do filesystem work. They should sit with the other platform code and be called through the platform namespace, so that every caller states clearly which helpers touch the disk.

Right now this file pulls in util/atomic_file.hpp and calls the unqualified backup_if_exists and write_atomic with FileMode::OwnerOnly when write_back_tokens writes the updated auth.json under the codex home. The helpers are moving to platform/atomic_file.hpp and into the platform namespace. That means the include changes, and each call becomes platform::backup_if_exists, platform::write_atomic and platform::FileMode::OwnerOnly. The behaviour should stay the same. Errors are still caught as Error and reported through report_skipped_home_once, and the function still returns false. The util/text.hpp include also looks unused in this file, so I drop it. Whether it still compiles depends on nothing here needing text utilities indirectly, so I need to check that.

The same rename has to reach every caller. That covers the auth file writer, Store::load and Store::save, and the server store, where read_file becomes platform::read_whole_file and backup_dir gets qualified. The random token generation moves to platform::random_bytes. The atomic-write tests move along with the code and switch to the qualified names. They should still check modes, leftover temp files, failure messages and concurrent writers.